Rebuilding a flight frame begins by copying the entire background image into the work buffer before any pixel moves. On large images, the early rows have been pushed out of the cache by the time the pixels that land in them are blended, so a whole extra pass over memory is wasted. The rebuild should interleave the background copy with the per-row work, keeping rows warm when they are written, with byte-identical output. Separately, the scratch size needed should come from one authority that benchmarks and callers use instead of hard-coding two per column.

Right now rebuildFlightPortable calls copyFlightBackground once, which memcpys every background row into work. Only after that does it walk the rows, scattering or gathering each pixel toward its target. For a tall image, row 0 of work was written long before the first source rows blend into it, and on the way the rest of the image has pushed it out of cache. A pixel can only travel a bounded distance. The displacement is the table value times distance times step, shifted right by 19, and 1024 * 255 * 255 >> 19 comes to 127 rows. So when I process source row y, I only need background rows up to y + 127 to be present. I'll keep a running count of rows copied so far and, before each source row, top it up to min(height - 1, y + 127). I do that arithmetic in int64_t so that y + 127 cannot overflow. Copying only ahead, and never behind, is the key point: a row must be copied before any pixel lands on it, and never copied again afterward, or blended results would be overwritten.

The vector versions can share this helper, so I declare copyFlightBackgroundAhead in the internal header and document the 127-row bound there. copyFlightBackground stays in the file for the reference path but moves into an anonymous namespace. flightScratchValues moves out of the inline header into this file so that every version answers from one place. It clamps a negative width to 0. The benchmark should allocate through it instead of 2 * w. Each SIMD path probably still needs the same swap, and that needs checking.

Tests should compare the portable and vector rebuilds with rebuildFlightReference byte for byte. The cases to cover are heights below and above 128, a 1-row image, and phases where every pixel flies (255 for scatter, 0 for gather), which is where the largest displacements occur. flightScratchValues(0) and a negative width should give 0.